ISBNs do not come out hyphenated the way people and publishers write them. The split between group, registrant and publication varies by registration group and its ranges, so fixed positions give wrong hyphens. ISBNs should be formatted from the registration-group ranges for both ISBN-13 and ISBN-10, with an uppercase X check digit. Numbers with no defined ISBN group, such as 979-0, should stay unhyphenated. FormatParts should also name the ISBN parts, as it already does for ISMN.

The written-forms table checks each identifier three ways: input, compact, and formatted. ISMN already has hyphenated output and named parts from FormatParts. ISBN does not yet have its grouping checked here, and I need to look at what its formatter currently returns. A correct ISBN split can't use fixed widths. After the 978/979 prefix, the group identifier has variable length, and the registrant length depends on which range the following digits fall in. So the formatter needs the registration-group range data, and the hyphen positions should come from those ranges.

For ISBN-13, the parts are prefix, group, registrant, publication and check_digit. For ISBN-10 there is no prefix, so FormatParts should return only the last four parts. This matches how the ISMN cases already leave out parts the format doesn't have. Compacting should uppercase a trailing x, because "0-8044-2957-x" is a common way it appears in the wild. 979-0 belongs to music (ISMN), not to any ISBN group. When the range lookup finds no group, the safest output is the compact digits with no hyphens, and FormatParts should probably return empty in that case, as it does for unparseable ISMN input.

The tests should fix these behaviours. "9780306406157" should format as "978-0-306-40615-7". The same book as ISBN-10, "0306406152", should yield group "0", registrant "306", publication "40615" and check digit "2". "0-8044-2957-x" should compact to "080442957X" and format as "0-8044-2957-X". The 979-0 number should stay as plain digits. The lookups use "ISBN" in uppercase, so the factory's name matching should accept that case, as it already does for "IBAN".